When a new puzzle starts while the wheel close-up is showing, the close-up stays drawn over the board. It also keeps taking the pointer until the next spin hides it. Starting a new puzzle should hide the close-up and its view, the same way the other puzzle-change handling does. Players should then see and use the new board at once.

Today LiteScreenSets::ShowPuzzleControls ignores its RoundController argument and only shows the avatars. A new puzzle stops every timer, and that includes the one that would normally take the close-up away, so the zoomWheel control stays drawn and enabled over the new puzzle until the next spin. The simplest fix is to hide it at the point where the puzzle controls come up. I set GUI_FLAG_NOT_DRAWN and GUI_FLAG_DISABLED on g_liteControls.zoomWheel in the state flags, and hide rc.controls.zoomView with GUI_FLAG_HIDDEN. That means naming the parameter and pulling in gui_group.h. Both pointers get a null check, because either may not exist yet. Restarting the stopped timer would be the wrong fix: the board should be clear right away, not after a delay.

For the test, I extend the LiteWheel case that already checks the hidden close-up. It first clears both flags on zoomWheel, calls LiteRoundScreenSets().ShowPuzzleControls(g_round), and then expects both flags to be set again. That check needs lite_screen_sets.h. The zoomView side could be checked later.